The tangram sources mix formatting styles. Some place `&` and `*` next to the type, others next to the name. Function braces sit on the signature line, and short `if` and `for` bodies share a line. There are stray blank lines as well. We want one consistent house style across the project, so that diffs and reviews stay readable.

This header declares the geometry helpers `place`, `vertex_centre`, `area` and `contains`, plus the seven standard pieces. Today it writes references with the ampersand against the type, as in `const Pose& pose` and `const std::array<PieceShape, piece_count>&`. It also has a doubled blank line before the `PieceShape` comment. The style we want binds `&` and `*` to the name, so both declarations change and the extra blank line goes. Nothing semantic changes: the signatures, comments and the inline `points()` accessor are unchanged.

The same style has to be applied in the implementation file, the figure header, the visual header and the test helpers. That means opening braces of function definitions on their own line and single-statement bodies on their own line. It also means re-joining the wrapped condition in `contains`. Doing it by hand invites drift, so I'd rather run one formatter configuration across everything. No behaviour should move, so the existing tests only need to keep building and passing. There is nothing new to pin down.